When standard output is closed or broken, every log line the pipeline tries to write prints another "failed to write a log line to standard output" message to stderr. This floods stderr. Report the failure once when it starts, stay quiet while it continues, and report again only if writes recover and then fail again.

Right now `LogPipeline::write_console` takes `console_mutex_` only around `write_all` to `options_.console_fd`. It then prints to stderr on any error, outside the lock. Once stdout goes away, each call fails the same way, so every log line turns into an identical stderr complaint. What I need is state that remembers whether the console is currently failing. I'll add a mutable `console_failing_` flag to the class, next to the mutex, and document it as guarded by `console_mutex_`. To keep that guarantee I'll hold the lock for the whole function, which also covers the fputs, instead of releasing it after the write. That costs a little contention, but it keeps the check-and-set of the flag consistent across threads. An atomic flag alone would let two threads both see "not failing" and both report.

The edge cases are an intermittent failure and recovery. I set the flag from the result of every write, so one successful write clears it, and the next failure is reported again. A test should close or redirect the console fd to something that fails, log several lines, and expect exactly one stderr message. It should then restore the fd, log, break it again, and expect a second message.